When the program closes while an alarm has a reminder pending (one the user has snoozed to show again later as a popup or a notification), that reminder is lost. The saved alarms file holds only each alarm's record, so on the next start the snoozed reminder is gone and the alarm waits for its next regular moment. The pending reminder should survive a restart: its moment, how it is shown and its delay should be stored with the alarm and come back on load. Older readers of the same file must still be able to read it.

Today the event-file header reads and writes alarms as plain lists of AlarmRecord. readAlarms returns QList<AlarmRecord> and formatAlarms takes one, so nothing besides the record gets stored. The alarms are moving into an AlarmModel whose Alarm carries a Reminder next to its record. Without a place for that reminder in the file, a pending reminder cannot outlive the process. The alarm cap here is also a separate 10000, which can drift from whatever limit the model enforces. It should be AlarmModel::maxAlarms, which means including the model header.

I am pairing the record and its reminder in a small entry type, the same way TimerEntry already pairs a timer's record with its window state, and changing both signatures to use it. I could have added a reminder field to AlarmRecord itself, but a reminder is runtime state and not part of what the user edits. The record's equality is used for edits, so it should stay clean. The reminder goes on its own line after the "Alarm end" line, written as "Reminder", then the UTC moment, then popup or notification, then the delay in seconds. Older readers never parse that line inside a block, so they probably skip it as stray text before the next "Alarm" marker. That is worth confirming.

The edge cases sit in reading. A line that does not start with the marker, carries an invalid date or an unknown show name, or has a bad or negative delay must leave the reader where it was, through seek, and yield an empty Reminder. A block cut off by the end of the file gets no reminder at all. Callers of readAlarms and formatAlarms, including the store and any conversion or test code, need updating. Tests should pin down a round trip with and without a pending reminder, a malformed reminder line that is left for the next block, and an unchanged reading of files that have no reminder lines.